The remote client does not keep a journal of the dispense records it receives, so there is no lasting record of what was dispensed on each reel or which queue entry it belonged to. Each dispense should be logged next to the client's log in the program folder, tagged with the running fill on that reel. When the journal is off or cannot be written, the client should simply not log.

Right now the client core decodes dispense records and reports them through its callbacks, and it exposes programFolder() and settingsPath() (programFolder()/LbRemote.ini). Nothing writes those records anywhere durable. The journal needs two things the core cannot know by itself. The first is where the log lives, which is the program folder, so I'll add logFolder() beside settingsPath(). The second is which queue entry a reel's fill belongs to. The queue is owned elsewhere, so instead of reaching into it I'll take a std::function callback, runningEntryOf(reel), that returns an optional JournalEntryFields. The owner sets it at creation to the started, unfinished entry of that reel. A missing value means no fill is running there, and the record should still be journalled without entry fields.

journalPath() returns an empty string when the journal is off or the file cannot be opened. That gives tests and the UI one place to check. It needs journalrecord.h and <optional>. Tests should pin down several cases: a record on a reel with a running entry carries that entry's fields, a reel with no running fill yields none, an unset callback behaves like "none", and an unwritable folder leaves journalPath() empty without blocking handleReceived.